Reading a file's content can hang for good when the path is not a regular file. If a record file, a manifest, a transaction journal, a crash dump or a crash report is replaced by a FIFO, the open waits for a writer that never comes; with a writer present, the read waits on the pipe. A device such as /dev/null is read as if it were a file. Any non-regular file in these places should fail at once as an I/O error at its path. A directory should still fail as it does today, with EISDIR.

Today `read_file` calls `open_fd(path, O_RDONLY)`, and `sha256_file_hex` opens its input the same way. The open is a blocking open(2). For a FIFO with no writer, that call never returns. If something holds the other end, the open goes through and the `read` loop then blocks on the pipe. A symlink to a character device is opened and read like any file. Nothing checks what kind of object sits at the path. A stray pipe in place of installation state or a crash dump therefore stalls the whole operation instead of producing an error.

I want one helper for every open whose purpose is to read or append content. It always adds O_NONBLOCK, fstats the descriptor it got, and refuses anything that is neither a regular file nor a directory, returning `Io` at the path with EINVAL. When the open itself fails, I keep that error. A write-only open of a FIFO with no reader fails with ENXIO under O_NONBLOCK, and opening a Unix socket fails with ENXIO. Those errors are more telling than a made-up one. Directories are let through on purpose: a read of a directory then fails with EISDIR, which is what callers and tests already expect. A write open of a directory is refused by open itself with EISDIR.

I considered checking the path with stat before opening it, but that leaves a window in which the file can be swapped. It also doesn't help on its own, because the blocking open is exactly where the hang happens. Checking the descriptor after a non-blocking open avoids both problems. fstat follows the opened object, so a symlink to /dev/null is caught as a device. O_NONBLOCK stays set on the returned descriptor. That is harmless here, since for regular files and directories it does not change how reads or appends behave.

The read loop itself should be separate from the open. That way a caller that opens its own descriptor can still share the EINTR-retrying loop and the size reservation from fstat. The loop returns an errno value, and `read_file` turns it into `Io` at the path. After that, `read_file` and `sha256_file_hex` both go through the new open. The other readers still need a look: the reconcile code that reads active.json, manifests and journals, and the crash queue's handling of the dump and its existing reports. Tests for those expect EINVAL at the FIFO's path. installation.json is a special case: when it is a FIFO, reconcile should simply write it anew, so the write path must not be routed through the read check.

The tests need to run each open in a child process with a deadline. A regression then shows up as a failure rather than a hung test run. I want to cover a regular file opened for reading and for appending, a directory for both, a FIFO with and without a peer, a symlink to /dev/null, a socket, and a missing path. These pin down which errors come from open (ENOENT, ENXIO, EISDIR) and which come from the type check (EINVAL).

For `read_file` I want three checks. First, a 200000-byte file reads whole, which spans more than one 65536-byte buffer. Second, a directory still reports EISDIR. Third, a FIFO reports EINVAL at once. The peer for the "fifo-with-peer" case has to be opened O_RDWR | O_NONBLOCK in the test itself, so that setting it up doesn't block the test either.